An alarm set for a time that the clocks skip does not behave sensibly. In Rome, summer time begins on 29 March 2026, when the clocks go from 02.00 straight to 03.00. An alarm for 02.30 set the evening before should ring once, at 03.30 that night, and not at once, never, or at a time worked out in the wrong zone. The same holds on any machine, whatever its own time zone, because the alarm should follow the clock it was given. Without this, a night recording can start an hour off or not at all.

When the alarm is made active, `TAlarm::SetActive` reads `now` from the injected clock and builds the due time as `QDateTime(now.date(), m_time)`. If that is not after `now`, it builds the same for the next day. Both constructions drop the time zone of `now` and fall back to the machine's local time. They also leave it to Qt to decide what a time of day inside a spring-forward gap means. Depending on the Qt version, that QDateTime is probably either invalid or shifted by some rule of Qt's own. An invalid due time compared with `now` can make the alarm ring at once or never.

The wanted rule is simple to state: a skipped time is read as that long after midnight. 02.30 is two and a half hours after midnight, and on the night the clocks jump that instant is 03.30 summer time. So I put one small helper in the alarm code that takes a day, a time of day and a reference `QDateTime`. It copies the reference, so the time zone carries over, and sets the date and the time. If the result is invalid, it sets midnight instead and adds the time of day as seconds. `SetActive` uses this helper for both today and tomorrow, so the two paths cannot drift apart.

I do not want to lean on Qt's own gap handling, because its defaults have changed between versions. Counting from midnight is easy to explain in a comment and gives the same answer wherever the day has a valid midnight. Taking the zone from `now` rather than from the system also makes the behaviour testable: the manual clock can live in Europe/Rome while the test machine runs in any zone.

Edge cases: a time outside any gap is valid on the first try, so the helper leaves it alone and the existing schedule rows keep their meaning. The repeated hour in autumn gives a valid QDateTime, so the helper does not step in there either, and which of the two instants Qt picks stays as it is today. Seconds in the alarm time survive, since the whole time of day is turned into seconds. The comparison `due <= now` and the roll-over to the next day are unchanged.

The test should pin down the whole path and not just the arithmetic. It creates a `TManualClock` at 22.00 on 28 March 2026 in Europe/Rome, sets 02.30 and makes the alarm active. It checks that `NextOccurrence` is 03.30 on 29 March in that zone. Then it advances the clock one minute at a time, calling `Tick`, for at most a day or until the alarm rings. It expects exactly one `Alarm` signal, with the clock standing at 03.30. That catches both the "rings at once" and the "never rings" failures. If the machine has no zone data, `QTimeZone` is invalid and the test should skip with a hint about the tzdata package, not fail. The test file needs `QTimeZone` included and the new slot declared.

While I am in the test file, I also let the formatter reflow the parse and schedule data rows. In the parse rows, each streamed value after the first then sits on its own continuation line, which changes nothing about what the rows test.